After the adaptivity calculation, the acquisition store holds corrections to the gas map rather than injection times. The store does not know this, so a later interpolation fits those corrections into a map as if they were injection times, and the map comes out wrong. The store should remember that it holds corrections until its points are actually replaced: cleared, replaced by a file read in their place, or all deleted. Adding or editing a point must not make them a map. While that holds, interpolating should be refused with a message.

Today `AssignList` calls `Clear` and takes over the list, and nothing in `TDatiMappati` records where the records came from. The only guard against misuse is `LockGasView`: it makes the gas map the interpolation target and locks the view. That still lets corrections be fitted as injection times, only into the gas map. Steering the target cannot fix this, because the data itself is the wrong kind for any map. So I want the store to carry a `corrections_` flag with a `HoldsCorrections()` accessor, and the mapping code to refuse interpolation when it is set. With that in place the gas-view lock is no longer needed.

Setting the flag is simple: `AssignList` sets it after its `Clear`. Clearing it takes more care. `Clear` resets it, so a non-appending `ReadFromFile` clears it, because that read clears the store first. A read that cannot open the file changes nothing, so the flag should survive it. `Add` leaves the flag as it is, because a mix of corrections and times is still no map. `Delete` keeps the flag only while points remain, so deleting the last point clears it. `Aggiorna` is the trap: it goes through `Delete` before re-adding, so editing the only point would drop the flag. It has to save the flag before the `Delete` and restore it afterwards. The header comments need to describe all of this.

Elsewhere, interpolation needs a refusal prompt. The view lock should lift when the store has been emptied outside a mapping session. The points dialog should lock the view only when it actually adds points. The old adaptivity test about locking the gas view has to go. A new table-driven test should, for each step, fill the store with times, assign corrections, apply the step and check the flag. The steps are clear, a file read in place, a failed read, an appended read, an added point, an edited point, deleting one of two, and deleting both.